A search over an ISO image can take far longer than the image's size suggests. A directory runs on until a zero length byte ends it, so a crafted image can make every directory walk read on to the end of the image. With many distinct directories starting in such a region, the cost grows with directories times image size. I want one search to do work bounded by a small multiple of one pass over the image, whatever its records say. Real discs must keep giving the same results, and a cut-short search must still return what it found.

Today each walk reads records one by one through `next_record` and keeps going until it meets a zero length record that the sector's tail does not explain. `search.walked` keeps the same extent from being walked twice, but it is keyed on the extent's starting byte offset. Directories that start at different sectors and overlap are each walked in full. In an image whose sectors are packed to the last byte with records, a root listing twenty subdirectories at consecutive sectors makes each subdirectory read to the image's end.

I count every record read in the search, self and parent records included, and stop once the count would pass 64 per 2048-byte sector of the image. A short last sector counts as one. A sector holds at most 60 records, so a well-formed disc, where each directory sector is walked once, never gets near the bound. Capping each directory separately would not help, because the trouble is the number of overlapping walks. A single budget for the whole search is simple and does not depend on how the records are laid out. The record that would pass the bound is neither tested nor stored. The search ends as it does when the results are full, and directories still open are not stored. Reads also go through a small sector cache, so a walk costs one read per sector rather than one per record.

The test builds a 512-sector image with 51 records per sector from sector 100 on, the last record sized so each sector is full. The budget is then exactly 32768 records. With 20 subdirectories, the root's first three records, D100's 21012 records, D101 itself and the first 11752 records of D101's walk exactly use it up. So "331." finds 73 names, ending at "331.021", and "D1" finds only D100, since D101 was still open. With one subdirectory, the walk reaches "511.050" and "331." finds all 51. These exact counts pin the bound at 64 per sector, the rule that the overflowing record is dropped, and the rule that open directories are not stored. The record names need `snprintf`, so the test file includes `<cstdio>`.